If the firmware command is given a named pipe whose name ends in .fls, it hangs forever opening the file, because nothing ever writes to the pipe. A device node with that ending would likewise be read without end. Such paths should be refused at once, with a clear "not a regular file" message, before anything is sent to the printer.

Today PrepareFirmware lowercases the last four characters of the path by hand and rejects anything not ending in ".fls". It then goes straight to reading the content. Opening a FIFO blocks until a writer appears, and a character or block device can be read without end. So the ending check alone lets "pipe.fls" hang the command. I'll ask std::filesystem::status for the file type and refuse fifo, socket, character and block files with "<path>: not a regular file". I'm passing an error_code deliberately. A missing or unreadable path should fall through, because the existing read already reports those failures, and the test still expects "missing.fls" from it. I am not requiring a regular file outright, for the same reason: a not_found status must not get the new message. While I'm here, the hand-written lowercasing can use platform::AsciiLower, which probably exists for exactly this.

The test in the BadInputIsRefusedBeforeAnythingIsSent table should create a real FIFO with mkfifo and expect "pipe.fls: not a regular file". Without the type check, that case would hang instead of failing.